Several GUI test files each declare their own Harness struct that does the same setup. Each one holds a recording UI, a virtual clock, the lines, a WizardSheet and a WizardWindow, and each carries its own copies of the button-finding, clicking, model-choosing and header-reading helpers. The copies are drifting apart. The tests should share one fixture so that setup and helpers are written once and stay consistent.

In this window test the Harness builds a RecordingUi, VirtualClock, NoLines and a WizardSheet over them. It loads factory defaults, starts the sheet, creates a WizardWindow with locale "C" and shows it. It also defines Button, HeaderTitle, ChooseModel and Click. The microcontroller, keyboard and walk tests repeat nearly the same struct, with small differences in ordering and in how Find is scoped. The walk test wants the window made before the sheet starts and a simulated modem on the lines. The keyboard test needs to hook the terminal dialog between Start and window creation.

So the shared base should offer separate steps: one helper that starts the sheet and then shows the window, one that shows and then starts, and a bare MakeWindow. It should also offer an optional modem model. With that, this file's Harness shrinks to a constructor that starts and shows the window. Tests that use HeaderTitle, Click or ChooseModel should keep working, which assumes the base keeps those names and the window-wide button lookup. That still needs a check against the new header. Callers in the other files need to update Find template arguments and reach the modem through a pointer.